MainWindow keeps four push-button pointers as class members: Calculate, Reset, Clear All and Exit. They are used only while the layout is built in build_layout, where the buttons are created, added to the button row and placed in the tab order. Keeping them as members adds header clutter and a QPushButton forward declaration for no reason. The window should look and behave exactly as it does now.

Today build_layout creates the four buttons through the make_button lambda and stores them in m_command1 through m_command4. The lambda wires each clicked signal to command1_click, command4_click, command2_click or command3_click. The stored pointers are then used to set Calculate as the default button, to add all four to the horizontal button layout, and to place them in the tab-order array after m_text[9]. Other code probably does not read these members again; the click handlers are reached through signal connections. Before I drop the fields I still need to grep the rest of the class to confirm that.

If nothing else uses them, the cleanest fix is to turn them into local QPushButton pointers inside build_layout. The lambda already returns the button, so the locals simply take that value. Each button is added to the layout, which probably gives it a Qt parent, so storing the pointers changes nothing about ownership or lifetime.

In the header, the four members go, and so does the QPushButton forward declaration. That declaration is only safe to delete if nothing else in the header names QPushButton, which I need to check.

The behaviour must stay the same. The button order in the row stays Calculate, Reset, Clear All, Exit, and the tab sequence still runs Calculate, Clear All, Exit, Reset before m_text[25]. A test should pin down that Calculate is the default button and that this focus chain is unchanged.